A handful of main-window behaviours are missing or wrong. The shell desktop entry is rewritten at every start, even when its text is the same. When nothing on the desktop can open the help, the user is not told. Escape pressed inside an open popup or menu-bar menu should close only that menu, not bring up the quit question. The year in an MP3's tag is not listed. The "could not be read" message does not say which files were skipped. The main-window tests should pin all of this down while staying short and readable.

Today the main-window test file asserts each field separately: the four options one checkbox at a time, the ini keys one by one, the Error.txt lines by index, and the popup colours through dynamic properties such as "barColor" read as raw integers. It also pulls in a long list of headers it no longer needs. The popups are becoming TvsPopupMenu objects with a real look(), built from QColor through ColorFromBgr. So those property reads have to become look().barColor and look().separatorColor. Fine colour checks belong to the skin switch's test, so here I keep one of each and leave a comment saying so.

The desktop entry is written on every start. I want WriteShellVerbEntry to leave the file alone when its text already matches ShellVerbEntryText for the executable. My test checks that by the inode: a second call with the same path must keep the same inode. An atomic replace would give a new one, so an unneeded write shows up there. The edge cases are an empty file and a file of the same size with different content. Only comparing sizes would miss that second case, so I flip the first character to '#'. Both cases must be rewritten to the wanted text, and a different executable path must also rewrite it. This test needs no window, so it is a plain TEST rather than one on the fixture.

For help, the launcher fake can already report failure through setResult(false). When it fails, Content1Click and F1 should each raise an error box whose text starts with "The help cannot be shown". I extend the existing Escape/F1 test rather than add a fixture just for this.

Escape inside a menu is the subtle one. The window's Escape handler asks "Are you sure to quit?", and a key that reaches it while a menu is open would ask that question. I pop up vsPopupMenu1, vsPopupMenu2 and the first menu-bar menu in turn. After Escape each must be hidden and no box may have been asked. After that, a plain Escape must still give exactly the quit question, answered No. The offscreen platform can leave a closed popup as the active window, so my helper makes the main window active again when no popup is up.

Adding files has two changes. The MP3 written by writeTaggedMp3 now lists its year, "2001", where it was empty. That probably means the reader for that tag did not pick the year up before, and it still needs a look. The skipped-files box should also carry the skipped path, here foreign.ogg, in its details. The old check that the third record's artist is "Unknown Artist" is already covered by the tree content, so I count records with TrackRecordCount and read single ones with ReadTrackRecordAt instead of loading the whole file.

The tree-image test repeats the image table that other tests cover. I narrow it to what belongs here: absoluteIndex and itemAtIndex agree for all 40 nodes, index 40 gives nullptr, and node 33 is myHabitNode() by identity, not by its text. The album named like a fixed node still has to stay an album. The includes follow the moves: app/application.h, skin/menu.h, QMenuBar and sys/stat.h for the inode.